The server debug trace must never print the authKey that goes with the settings request. Today the trace test only checks that the device serial stays hidden on the first model lookup. It never reaches the request that carries the key. Secrets in debug logs get copied into bug reports, so the key should show as a masked placeholder.

At present trace_masks_device_secrets turns on the orv.server.debug category, sets a percent-encoded auth_key, picks only the brand and then expects two trace lines. Those are the model request URL and its "-> ok" result with a timing. It checks that "1100000001" never appears. The test stops before any request that includes authKey, so masking of that parameter is never exercised. Whether the masking handles an escaped key still needs a look. The value mixes %20, %2B, %2F and %3D on purpose, so a mask that matches only plain characters, or stops at an escaped '=' or '/', would let part of the key through.

I'll carry the flow further: choose the model and the exact engine, then click pushButton_apply_car. A 500 fault on the settings endpoint ends the run right after that request, which keeps the trace short and the count fixed at six lines. Letting it go on to the software download would make the count depend on later steps. The settings request line is probably index 4, and it should end in "&authKey=***". Every line must also leave out both the serial and the raw auth_key string.